The split run can now write an error report to a file named with --errors-out, but the checks made before anything is written only cover the manifest. An error report path could replace a recording, a label file, the --files-from list, a manifest file, or land where a piece or the folder of pieces would overwrite it, and nothing would stop the run. The error report should be held to the same rules as the manifest. It also must not share a path with the manifest. On a clash the run should print one line naming both files and write nothing.

Today PlanRun walks the paths returned by WrittenFiles, which takes only the TBatchOptions and yields the manifest's files: the one named by --manifest-out, or Kaldi's segments and wav.scp inside that folder. For each path it checks in turn against the piped --files-from list by device and inode, against every read file by SameFile, and, unless the run only lists, against the output places of the pieces. Each message is built from a prefix "--manifest-out <path>: " and hardcodes "the manifest" in phrases like "which the manifest would replace" and "whose files would replace the manifest". The error report never enters this loop, so an --errors-out path gets none of these checks.

The obvious move would be to copy the loop for the error report. I would rather widen what counts as "written". I rename the manifest-only helper to ManifestPaths, because ManifestFiles still needs exactly that list to get the manifest's identities once it is open. WrittenFiles then takes the whole TSplitOptions and returns small records holding the path, the option that named it, and a phrase for messages: "the manifest" or "the error report". The error report only appears when Options.Report.ErrorsOut is not empty. The existing loop keeps its structure. Its prefix comes from the record's option, and "the manifest" in the texts becomes the record's phrase, so manifest-only runs produce the same messages as before.

One new case comes with this. Two outputs can name the same file, for example --errors-out pointed at the manifest or, with Kaldi, at the segments file inside the manifest folder. I handle that by comparing each written path against the ones before it with SameFile and reporting "is the manifest (--manifest-out)" under the later path's prefix. Comparing only earlier entries means each pair is reported once, and the manifest, which is listed first, stays the thing named. Kaldi's two manifest files never clash with each other, since they have different names in one folder.

There is a second half outside the plan. After the error report is opened, pieces written later must not replace it, just as they must not replace the manifest files that ManifestFiles adds to the inputs. The run code needs the identities of an arbitrary output file, labelled by its option. I add IdentitiesOfRunOutput(Path, Option), a thin wrapper over IdentitiesOf. RunSplit opens the report with the current inputs, then appends its identities. The header comment should say that the manifest and the error report never replace each other either.

Edge cases: an empty ErrorsOut must add nothing, so runs without a report behave as before. The piped-list check still goes by device and inode, so an --errors-out pointing at the file given on standard input as the --files-from list is still caught. When listing, the loop skips the check against the output places for every written file, report included, which matches the manifest.

Tests should cover --errors-out equal to an input recording, a label file, the --files-from list, and a piece name in the output folder, each giving one line with "the error report" and nothing written. They should also cover --errors-out equal to --manifest-out, and equal to the Kaldi segments path, giving the "is the manifest (--manifest-out)" message. Finally, existing manifest clash messages should stay unchanged word for word.